The TLS test server can either skip asking for a client certificate or ask for one without requiring it. It cannot reproduce a server that insists on a client certificate. Such a server ends a handshake that lacks one by closing the connection before its Finished message and sending no alert, the way slapd over GnuTLS does. We want that case available so that the client's handling of it can be tested.

Today TlsHangup takes a bool ask_certificate. In serve_loop, when that flag is set, it calls gnutls_certificate_server_set_request with GNUTLS_CERT_REQUEST. A third mode for requiring the certificate does not fit in a bool. Adding a second bool for "require" would allow the meaningless combination of require without ask. So I replace the flag with a three-valued enum, CertificateAsk, with the values none, ask and require, held in ask_. serve_loop then skips the request for none and otherwise passes GNUTLS_CERT_REQUIRE or GNUTLS_CERT_REQUEST. Any behaviour beyond what GNUTLS_CERT_REQUIRE gives, such as closing without an alert, would need a separate look. The header comment should describe the three modes, and the default argument stays at "not asking".

Every caller that passes false or true has to change. The tls() helper moves to CertificateAsk::none, and any other caller needs a check. A test should connect without a client certificate to a server set to require. It should pin down that the handshake fails with the connection closed rather than an alert, and that the client reports that failure clearly instead of hanging or reporting a generic TLS error.